A statement like `append blk value`, with no refinements, currently goes through the full generic action call, even when the block already has room for the value. That is a common statement in loops, so it should be changed in place as fast as poke, put and reverse/part already are.

Right now `change_of` recognises only three actions that a form can call in place as a whole statement: poke and put without /part, and reverse with /part. Every other action falls back to the general path. `change_arity` assumes anything except reverse_part takes three arguments. I'm adding an `append` kind next to the others, and recognising it only when no refinements are used, so `change_of` checks `!part` just as it does for poke. Append takes two arguments, series and value, so `change_arity` has to change. It becomes three only for poke and put, and two otherwise, rather than gaining one more special case.

The in-place path should cover only the cheap case. The target must be a block that `changeable_block` accepts for append. The value must be one of the types that `detail::pushed_as_value` marks, so that it doesn't spread into the block. And `block::append_in_place` must succeed without allocating. If any of these fail, the function returns false so the normal walk handles it. On success the result is the series itself. Tests should cover: a value appended into a block with spare room; a block value, which spreads and should take the fallback; a full block; and append/only or /dup still going through the walk.